Kelpix forgets its options every time it closes: whatever the user sets for capturing is lost on the next start. The options should be kept in a settings file beside the executable and loaded at start-up. The capture toggle buttons and the up-down control should show and change those options. If the file cannot be written, the user should see "<path> に書き込めません" and the current settings should stay as they are.

Right now TKelpix has a parameterless constructor, and OptionSettings lives only in memory, so nothing survives a restart. I will give the form an IniPath. The constructor takes the path, and its default is DefaultIniPath(): the executable's path with ".ini", section "Option". Tests can then point it at a temporary file and leave the real one alone, and I mark the constructor explicit so a bare string never turns into a form by accident. ReadSettings returns false when the file is missing and changes nothing, so first-run defaults survive. WriteSettings always writes all seven keys, so a partial file never builds up. A refused write raises kCannotWriteFormat with the full path and keeps OptionSettings untouched. That text constant goes in the shared texts header.

The toggles need to follow the settings. ApplySettingsToControls pushes OptionSettings into the controls after loading. SpeedButton1Click serves both toggle buttons, and UpDown1Click handles the spinner. An up-down control reports arrow use even at its limit, and the keyboard can move it too. So I keep upDownPosition_ (starting at 1) and count a click only when UpDown1Position() differs from it. Tests should cover a write-then-read round trip, a missing file leaving the defaults, an unwritable path producing the message with the settings kept, and an arrow press at the limit producing no click. I still need to check where the form calls ReadSettings and WriteSettings.